The paper outline can only come from the designer or the default, so a user who has laid out the paper and photographed it has no way to use that photo. A command that builds the outline from such a photo is wanted. It should let the user confirm the detected corners, save the photo with the layout, and be a single undoable step.

The form header declares file commands like OpenPicture, OpenLayout and SaveLayout, plus private command handlers such as ShowDesigner and SwitchMapping. Nothing in it takes a photo. I am adding a public UsePhoto(path) that does the real work: find the paper's corners in the photo, let the user check them, and on OK replace the document's outline with one whose source is the photo, as one step. It returns whether the outline was replaced. I am also adding a private ChooseAndUsePhoto that asks for the file and hands it on. The command goes into the Page menu and the toolbar, and OnCommand dispatches it. Keeping the path-taking part public lets a test call it directly, with no file dialog in the way.

The mapping becomes exact, because the photo already shows the real perspective. The remembered setting for the mapping stays as it was. If the photo can't be read, the user is told and the outline stays unchanged. If the user cancels the corner check, the outline also stays unchanged and the call returns false. The layout writer has to save the photo and its corners, and the reader has to load them back. Canvas fitting and the expected-view composition need a photo branch too. Tests should pin down a few things: a save and load round-trip of a photo outline, a single undo restoring the old outline, exact mapping after UsePhoto, and an unchanged document on a bad file.